Every list-editing dialog builds its own OK and Cancel buttons, each with the same default-button setting, the same placement from the template and the same hookup to accept and reject. Each also carries its own button members and accessors. The duplication invites drift between dialogs. The wanted outcome is that OK/Cancel behaviour comes from one place and stays identical across all these dialogs.

Right now CNewItemDlg, like CNewListDlg, CListSetupDlg, CHandOverSetupDlg and CImportFieldsDlg, builds its own OK and Cancel buttons. OK gets the Str::ButtonOK() text and setDefault(true). Each button is placed with Place at its template rect and connected to accept and reject. Several of these dialogs also declare their own m_btnOK, m_btnCancel and the OKButton/CancelButton accessors. All of them derive from CQmDialog, which already owns accept() and routes OK through OnOK. So the button plumbing belongs in the base too. I'll add a protected MakeOKCancel there that takes the two DluRects and keeps the members and public accessors in the base. Each subclass can then drop its copies and its QPushButton include.

Connecting to CQmDialog::accept is fine, because accept is virtual, so OnOK overrides still run. Creation order sets Tab order. I'll keep the call exactly where the buttons were created before, not move it to the base constructor. Otherwise the focus chain would change. Tests should pin that OK is the default, that Cancel rejects, and that OKButton/CancelButton still resolve for dialogs that used to declare them. The headers of CNewItemDlg and CImportFieldsDlg still need a look for leftover members that would shadow the base ones.